The main window still owns the instrument's connection state, command set and run state directly. The service window and the users' assistant reach into its public members. Instrument behaviour should live behind one owner that other windows and tests can use without going through the form's fields.

In the window factory, the service window is built from the main window's Commands, ComPort1 and FrequencyUpDown. The users' assistant is handed DeviceConnected. Both are raw members of TFCW, so any move of the instrument state out of the form breaks these call sites. TFCW now holds a spectrometer object that owns the link, the command set, the setup and the run. The factory should therefore fetch that object once and pass its Commands(), Link() and Connected() instead. I am not exposing the spin control to the service window. It gets a callback for the frequency limit. The callback captures the raw TFCW pointer and does two things: it stores the limit in the setup, which is the model, and it sets the range of FrequencyUpDown to minus the limit through plus the limit, which is the view.

The TFService constructor has to change to take a callable in place of the up-down control. TMUsersAssist has to accept whatever Connected() returns. That is probably a reference, and I still need to check it. The capture assumes TFCW outlives the service window, as it does today. A test should check that a limit change from the service window updates both the stored limit and the up-down range.